The magnetisation calculation reports a non-zero moment where the total field is zero. At 0 T applied field and no static field, the result is only "zero up to rounding". Close to 0 K it can come out near saturation, because the derivative is taken one-sided from 0 T. The same happens when a static field exactly cancels the applied one. Physically, M must be exactly 0 wherever the total field vanishes, since Z is even in the field. This should hold for both the exact calculator and the total-spin twin, at every temperature. A field that is non-zero, applied or static, must still give the Brillouin value.

Today M is computed as k_B T d ln Z/dB / beta with a central difference. For fields below the step, such as b = 0, it falls back to a forward difference. A forward difference from 0 T really measures the moment at roughly half the step. At moderate temperatures that is tiny, which is why the existing spin-5/2 test only asks for zero within 1e-6 and its comment blames rounding of ln Z. Near 0 K the levels split by more than kT even at that small field, so the forward difference approaches saturation. That is simply wrong for zero field.

The physical reason gives the fix. Every non-Zeeman term is even under time reversal, so Z(B) = Z(-B) and dlnZ/dB = 0 at zero total field. Trying to shrink the step or symmetrise would not rescue the 0 K case, so I will short-circuit instead. When the total field at a point is exactly zero, I fill the output with 0 and skip the level computation.

"Total" has to mean applied plus static. In the twin the field is a scalar, b + static_field_magnitude. In the powder run the test is per orientation, since the static field has its own direction: the vector vecdir·b plus the static part must be exactly zero. So I will split the field vector construction out of levels_at, and use it in both the eigenvalue call and a zero test. MagPoints needs to carry b. magnetisation_point takes a zero_field flag computed by each caller. Exact float comparison is intended: only true cancellation counts, and any finite field keeps the Brillouin value.

For tests, I will tighten the existing spin-5/2 check to EXPECT_EQ 0. I will also add a table over both calculators with these cases:
- S=7/2 at 1e-7 K with no field gives exactly 0.
- The same case at 1 T gives saturation of 7.
- S=1/2 at 2 K with no field gives 0.
- A static field of 0.5 cancelling an applied −0.5 along z gives 0.
- The static field alone gives the tanh value.

In each case the applied direction is set to z so that it matches the scalar twin.